Refreshing the neighbour lists gets slow as scenes grow. Every body's search for its ten nearest wanted bodies walks the kd-tree, and that tree follows the order bodies were inserted, so a search can wander through much of it before its list settles. I want the nearest searches to be much cheaper on large and clustered scenes. The results must not change: each neighbour list, with its distances, order and tie-breaking, has to match the current behaviour and the reference transcription exactly. That includes bodies with unusual radii and categories or masks that few bodies match.

Today each nearest search walks the kd-tree in pre-order. A node's cell, reach and bounds sit in one cache-line SearchNode, its position is packed into the fourth lanes of the last three rows, and SearchLinks and SearchBody hold the rest. A body enters a list only if the walk reaches it, which means it passes the cube tests against the cells on its way down. That tree is built by inserting bodies in list order, so its shape depends on that order and it is probably far from balanced. The walk therefore can't close in on the nearest points quickly.

My plan is a second tree over the same positions, used only for searching. It is built with buckets of up to BUCKET_SIZE points, split at the median of the longest side, so halving keeps it at most 32 levels deep and the existing QUERY_STACK_SIZE stack covers every pending sibling. Each SearchPoint carries its position and layout index, so the hot loop touches only those. The category, the cell where the walk first tests the body's path, and the smallest reach on that path go into a separate SearchPointInfo, which is read only when a body is close enough to enter the list. I can't just replace the kd-tree, because collision detection and the published tree links still depend on it. I also can't simply rank bodies by distance, because a body the walk would never reach must stay out of the list.

That exclusion is the hard part. The bucket search has to reproduce the walk's verdict with MeetsPathCubes, which checks a candidate's path from its node up to the root through m_parent and m_pathStart. A chained body starts its path at the node it is chained to. PathMemo caches verdicts per node, so neighbouring candidates that share ancestors don't repeat the climb. The quick check uses CellInCube on the stored first cell and pathReach, and it relies on every cell lying inside its parent and the root holding every position. That holds only if every tracked body's radius is at least zero, so Integrate has to track this in m_cellsNest. When it fails, I fall back to the full path test.

Both searches produce the same ten keys, with the distance bits in the high word and the layout index in the low word. A Manhattan distance is never negative or NaN, so the bits sort the same way the values do, and ties break on layout index as the walk's results did. The bucket search can lose badly when a mask admits only a few bodies, so it gives up after BUCKET_PATIENCE leaves if the list is still not full and returns -1, and WalkSearch takes over. The walk keeps working as before, but it no longer needs SearchNode::Position. m_positions becomes the position source everywhere outside the node line.

Beyond the header, Reserve has to size all the new arrays. It needs at most two buckets per leaf, and since a split leaves at least half of BUCKET_SIZE points on each side, the leaf count is bounded by n over that half, plus one. BuildSearchTree runs after LayOut and before RefreshNeighbours. LayOut has to fill in parents, path starts and path reaches. RefreshNeighbours picks between the two searches.

For testing, I'll move the reference transcription into its own PhysicsReference header so more than one test can compare against it. The random scenes should add clustered and coincident positions so ties by layout index get exercised, and should include negative radii so the non-nesting fallback runs. Restrictive masks should force the handover to the walk, along with scenes smaller than one bucket and scenes with untracked bodies. Every neighbour entry and distance must match exactly.